When we connect through the PostgreSQL ODBC driver, the driver's communication log and debug log can be switched on by the DSN registration or by the connection string. Those logs are world-readable files and may record what was sent. Both should always stay off on this route, whatever the registration or the string asks for.

Today addPostgresDefaults only fills in BoolsAsChar=0 and TextAsLongVarchar=0, and only when the string does not already set them. CommLog and Debug pass through untouched. So a user's "CommLog=1", or a DSN registered with logging on, ends up writing driver log files. I can't reuse the "set only if empty" pattern here, because an explicit value has to be overridden. Also, a key in the string may differ in case from the one I'd append. So I drop every CommLog and Debug entry, matching names with the case-insensitive `is`, and then append both as "0". Putting them in the string explicitly also beats whatever the DSN registration holds, since string attributes probably take precedence over DSN settings in this driver.

The existing route tests need their expected strings to end in "CommLog=0;Debug=0;" after TextAsLongVarchar=0. That covers the plain driver form, the MSDASQL form and the OLE DB provider form. One case should also pass CommLog=1 with a different case and check that it comes out as 0.